Tests that use loop devices leak partition entries. Partitions a test registers with partx stay in the kernel after the loop device is detached. A later test that reuses the same /dev/loopN then sees stale partitions. Each test should see only the partitions it created itself.

Today LoopDevice::attach runs losetup, trims the trailing newline from the output, and checks that the result starts with "/dev/loop" before wrapping it. The destructor only runs "losetup -d". The kernel's partition table entries for the loop device, added when a test lists partitions with partx, are apparently not dropped by a plain detach. So when the next run gets the same loop number, the old partition nodes are still there, and the test's view of its own partitions is polluted.

I want cleanup at both ends. In the destructor I run "partx -d" on the device before "losetup -d", so normal runs tidy up after themselves. A crashed or killed earlier run never reaches the destructor, though, so attach also runs "partx -d" on the freshly attached device before returning it. Both calls ignore their result, because partx probably fails harmlessly when there is nothing to delete, and that must not abort the attach or the teardown.

A test should attach, register partitions, destroy the device, reattach, and then see no leftover partitions.